The checkout dialog cannot take member-card payment yet: picking the stored-value card method only gets a refusal saying card checkout is unavailable. Typing a card number should show the holder, balance and discounted total, and "确定" should charge the card.

Right now the card panel in the checkout dialog builds Edit10 (holder) and Edit12 (discounted total) as local read-only edits in the constructor. Nothing ever fills them, so only the balance edit and the number and password fields are kept as members. Settling never passes the card number or password on, so the card path has nothing to charge. I'll keep the holder and discounted edits as members next to m_cardBalance. I'll add a public slot, cardNumberLeft, tied to Edit8's editingFinished, so a test can call it directly. It does nothing when the field is empty or the payment method isn't Card. Otherwise it fills the three read-only fields from a card preview, clears the number when the card isn't found, and shows the preview's message.

The preview must not write anything, because leaving the field can happen many times before settling. That is why it goes through a separate preview call rather than reusing settleCheckout. Settle also needs the card number and password added to its input, and the settings passed to settleCheckout.

The test should cover these cases. An unknown number gives a message and an emptied field. A known card fills the holder, balance and discounted fields, and nothing is written to the detail table. Then "确定" with the right password settles the bill, lowers the balance and previews a slip showing the new balance.